When a group is built from a folder of questionnaires, the same respondent can appear in several files, and today nobody is told which files repeat or where their answers differ. The whole read-a-group sequence should also behave the same wherever a group is opened: busy feedback while reading, an error or a cancel handled quietly, a confirm for left-out files, then a note about repeats. The "left out" question should also state the questionnaire count with a properly worded noun.

Right now this file gives the progress dialog and builds the left-out question. That question ends with a bare "(%1 анкет)", and this is wrong Russian for counts like 1 or 3. I want the noun to agree with the number, so I'll use ProfileText::questionnaires(read). That helper probably already handles the plural forms, but I still need to check. The steps for reading a group folder (progress, loadFolder with leaveOutBad, the error, the confirm) probably live at each call site, so I'll gather them into one static readGroup that takes the window, the UserPrompts, the caption, the folder, the key and the delay. The GroupProgress object sits inside a lambda that is called at once. Its busy state then ends before any dialog opens, so the question and the message come once the cursor is back.

For edge cases: a cancelled load returns nullopt and shows nothing. Any other failure shows the loader's message. If the user declines the left-out question, nothing is built. Repeats don't stop the build. Each respondent is counted once, and GroupRepeats::message explains the repeats through showError only when the message is not empty. The loader has to fill a repeats field, and the old call sites have to switch to this function. Tests should use a fake UserPrompts and check four things: a cancel shows nothing, a decline returns nullopt, a repeats message appears only when there are repeats, and the plural wording is correct.